The engine's test seam for the update thread's wait is called "scheduler timing", yet the header comment and the test fake both describe it as a semaphore. Anyone reading the tests has to translate between the two names. The engine tests also fill fixed-size settings text fields through a local helper that takes the capacity by hand. A caller can pass the wrong capacity, and some calls already pass the path size for fields that are not paths. I want the seam named for what it is, and settings text filled without repeating buffer sizes. Test behaviour should not change.

The shared engine fixture includes engine/scheduler_timing.h and defines FakeSchedulerTiming, which overrides Wait with a timeout on a clock the test drives. SetUp and TearDown reset the seam with SetSchedulerTimingFactory(nullptr). The scheduler header's own comment says the factory "makes the semaphore of the next StartUpdateThread", and the fake's comment calls itself a semaphore. Only the type and function names say "timing". I will rename the interface to UpdateSemaphore, its header to engine/update_semaphore.h, and the factory alias and setter to UpdateSemaphoreFactory and SetUpdateSemaphoreFactory. The fake becomes FakeUpdateSemaphore. In the scheduler tests the member timing_ becomes semaphore_. The real implementation and any production callers of the old names still need a look so the rename is complete. While I am in the header I will drop the RunningUpdateThreads declaration, but first I need to check that nothing uses it.

The second problem is the static SetText(field, capacity, text) helper in the fixture. It memsets the field and strncpy's at most capacity - 1 bytes. Every caller has to supply the right constant, and the callers are inconsistent. server_name is filled with kPathCapacity, and dialup_server_name with kDialupTextCapacity. A mismatch would not show up at compile time. The log folder test has its own copy of the same memset and strncpy. I would rather not fix each call site's constant. Instead I will use one function from platform/fixed_text.h, CopyToField(field, text), which probably takes its size from the array type. SetText then goes away, along with the copy in the log folder test. I will keep the zero fill and the room for a terminator, so an empty string still clears the field and a long name is cut off rather than overrunning the buffer.

Each file that used SetText needs the new include and call. That covers the fixture, the run-update tests, the live-settings race test, the scheduler tests and the log folder test. Where a test made two UpdateSettings calls in a row, I will fold them into one, since the end state is the same.

No new behaviour is needed, so the existing tests are the check. The scheduler tests should still see the same wait limits, such as kHour and kWaitForever, and the same run counts through the renamed fake. The settings tests should still read back "[unknown]", "ntp.example" and an empty name exactly as before.